The test suites each cast GetProcAddress results to their own local function-pointer aliases for server entry points such as DllRegisterServer and DllCanUnloadNow, and repeat handle/OLE_HANDLE conversions by hand. The tests should share one way to look up entry points, so the casting lives in one place and a missing export is reported by name.

The registration test declares its own Entry alias and reinterpret_casts GetProcAddress results straight to it for DllRegisterServer and DllUnregisterServer. It never checks that either lookup succeeded, so a missing export would only surface as a crash when the pointer is called. The Server test does the same with its own CanUnload alias and its own ASSERT_NE. Meanwhile the shared test header is growing helpers for handle conversion, and a helper for entry points fits there too.

I will declare EntryPoint and entryPoint(module, name) in the shared header and define the function in the support source. It goes through void* when casting from FARPROC, to avoid the function-type cast warning, and it reports a null lookup with EXPECT_NE streaming the export name. Using EXPECT rather than ASSERT is deliberate: ASSERT cannot return a value from a non-void function. Each caller then drops its local alias, and this file uses the shared type as a const value.